The Banco do Brasil 400-column remittance writer builds its own trailer record: type "9", blanks through column 394, and the sequence number in columns 395–400. Other CNAB 400 banks probably write the same trailer. Banco do Brasil should use one shared 400-column trailer so the layout lives in one place and cannot drift between banks.

Right now TBancoBrasil::GerarRemessa writes the header and the details, then fills a TRegistroBB with sequencia set to saida.Registros() + 1. It builds the final record from the file-local kTrailer table: a fixed "9" at column 1, fmtBrancos over 2–394, and fmtNumero for the sequence at 395–400. None of that depends on the bank or the cedente. The TRegistroBB is needed only to feed the field lambdas. A static_assert with CobreSemFalhas checks that the table covers columns 1 to 400.

I plan to drop kTrailer and its static_assert, and call a shared RegistroTrailerPadrao400 that takes only the sequence number. Wrapping the table in a BB-specific helper would keep it duplicated. I still need to check that the shared helper exists, probably next to MontarRegistro, and that it has its own coverage assert. The sequence is still computed before the trailer is appended, so it stays the count of records already written plus one. A test should generate a BB remittance and check that the last line is byte-for-byte what the old layout gave: "9" at column 1, blanks through 394, and the zero-padded sequence at 395–400.